When one instrument's update stops partway, its saved settings file stays in the settings folder so the update can be finished later. If a different instrument of the same type is updated in the meantime, that file is moved into the archive. A device left in its loader cannot report its serial number, so the unfinished instrument then has nothing to be restored from.

The unfinished instrument's file should stay where it is, and the second instrument's update should still save and restore its own settings. When a loader device shows up, possibly on another port, the user should be asked which saved settings belong to it. `--yes` must not answer that question. `--settings-file` should answer it, and `--no-settings` should say there are none.

Today the test for another instrument's file expects that updating JT5-B with JT5-A's settings file present ends with two JT5-A archive entries and no settings file at the usual path. So the current workflow treats a file with another serial number as stale and archives it. That is harmless when the file really is stale. It is harmful when the file belongs to an update that stopped in the loader, because that device cannot identify itself. Once its file has moved into the archive, nothing links the waiting loader back to those settings.

The root issue is that the settings file for a device type has one name, and the second instrument's save collides with the first. I do not want to archive, and I do not want to overwrite. I will leave A's file untouched and give B's settings a free name, "JT5 Pro (2).settings.txt". I will delete that file once B's settings are back and record in the errors log that "this JT5 Pro's settings are saved as" that path. Anyone reading the log after a failed run can then find B's file. The updated test should check that A's file is byte-for-byte unchanged, that only the first JT5-A save is archived, and that the "(2)" file is gone after a successful run.

Next, a loader device has to be matched to a file. Matching by port looks tempting, but the port is not stable. The harness now gives the simulator a fixed link name, like a by-id name, because the pseudo-terminal number changes when the device restarts. A guess made by `--yes` is worse: restoring the wrong instrument's calibration onto a device is hard to notice. So the workflow asks. It shows a "Which Instrument?" block listing each candidate file with its serial number and save time. It states that `--yes` does not answer this, and it stops before anything is written, so there is no erase. The exit code is the usage one, and the message tells the user to run again with `--settings-file FILE` or `--no-settings`.

This reaches beyond the workflow. `UpdateOnePort` has to hand the two answers to the workflow before it runs. It has to map a failure at the question step to the usage exit code with its own message, not the generic failure cause. The "settings not (fully) restored" message should draw on the workflow's settings note, so it can mention the renamed file. `RunParallelUpdate` has to reject `--settings-file`, because one file answers for one device only. The harness comment notes that earlier builds refused port names of 64 characters or more. I keep the link name short and probably should check the port-name length handling anyway.

One edge case: the ask should only happen when the loader device really cannot be matched. A file whose serial matches, as in the earlier-run test, should still be named and used without a question. Another: finishing through `--settings-file` must delete that file, as a normal finish would, so the next run is not asked again.

The new test should walk the whole story. A is unplugged mid-update with exit 5, and I keep its saved file and simulator state. B is then updated successfully while A's file and its single archive entry stay unchanged. A's state comes back on a moved port without a serial, and `--yes` gives exit 2 with the question text and no erase. Last, `--settings-file` restores A's original settings and removes the file.